The rtmp command only accepts URLs of the form rtmp://ADDRESS:PORT/APP/STREAM with a dotted IPv4 address and an explicit port. That rules out most real ingest endpoints: rtmps:// is refused outright, host names such as localhost are rejected, IPv6 cannot be written, and the port cannot be left out. Three-part paths (application plus instance) are also split in the wrong place. I want the publisher to take rtmp[s]://HOST[:PORT]/APP[/INSTANCE]/STREAM[?QUERY], where HOST is a name, IPv4 or [IPv6], the port defaults per scheme, and errors stay specific.

ParseRtmpUrl only knows the literal "rtmp://" prefix. It finds the slash after the authority, takes the slash after that as the stream boundary, and hands the authority to ParseEndpoint. The current tests show ParseEndpoint insists on a dotted IPv4 address and a ":PORT". The application is the single segment between the two slashes. The stream is everything after the second slash, query included. So "live/sub/cam1?k=v" gives app "live" and stream "sub/cam1?k=v". Servers that use an application/instance pair expect "live/sub" as the app. And a slash inside the query is counted as a path separator.

The root of it is that the authority goes through the same endpoint parser used for probe URLs, which fits address:port targets and not RTMP URLs. I won't loosen ParseEndpoint, since ParseProbeUrl still relies on it. Instead I'll give ParseRtmpUrl its own authority parsing. It will also change RtmpUrl: the Endpoint member gives way to a tls flag, a host string and a port. The scheme is recognised first, checking "rtmps://" before "rtmp://". It sets tls, and the default port is 443 for rtmps and 1935 otherwise. An explicit port still goes through ParsePort, so 0, 65536 and "19x5" keep failing as "not a port number".

For the host there are two branches. A leading '[' means an IPv6 literal. I need a closing ']', and the content must contain a ':' and consist only of hex digits, colons and dots. After ']' only ":PORT" may follow. Otherwise the host runs up to the first ':' and must be non-empty, made of letters, digits, '-', '.' and '_'. A host made only of digits and dots must also pass IsDottedIPv4, so "127.0.0.256" is still rejected and doesn't slip through as a name. This check is deliberately loose. Resolving the name is the connector's job, not the parser's.

For the path, I'll find the query start first and treat everything before it as the path. Only slashes before that point count. The authority slash must come before the query, and there must be a second slash there too, or I report "application or stream name missing". That covers "live?x=/y". If a third slash also lies in the path, the app runs up to it (app plus instance) and the stream is the rest, query included. Empty pieces are rejected: an empty app, a "//" inside it, or nothing between the last separator and the query or end. That keeps "live/" and "//cam" failing with "must not be empty". The scheme and missing-name errors now quote the new form through one shared string, which leaves out the optional instance and query.

Callers have to follow the struct change. Whatever connects the publisher used url.server. It now needs to resolve url.host, open an IPv6 socket when the address calls for it (the client socket is getting an address-family setter for this), and run TLS when url.tls is set. The rtmp command also gets --ca-file and --no-verify, which exclude each other, and the usage text should describe the new URL form. The connector code still needs a careful look for every use of the old Endpoint field.

The table test should pin down: the default port for each scheme; a host name and an rtmps host name with default 443; a bracketed IPv6 address with its port, stored without brackets; the app/instance split; and a slash inside a query that doesn't move the split. It should also cover each rejection message: the missing stream, the empty parts, a bad IPv4 or a space in the name, a missing ']', a non-IPv6 bracket, bad ports, and unknown schemes such as rtmpt://.